When a cursor steps over a record bitmap's match list, it is slower than it needs to be in two places. First, stepping from a record that is the match the last step answered still runs a full search, even though the next match in the list is already known. Second, sorting the matches into index order goes through the general key comparison for every pair, which is costly when the key is a single 32-bit integer column. Stepping and sorting should both avoid that work, with the order and results unchanged.

In FindVisibleRecord, when the bitmap is active for the cursor's index, there are no deleted current-record values, and the bitmap StandsOnMatch the current record, the cursor calls Search anyway. That search probably ends up in FindMatch, whose StandsOnMatch branch just moves FLastMatch one place forward or back. So the answer is a list step, but it is reached through the whole search path. I'll give the bitmap a small StepFromMatch that does only that step. The cursor will call it directly, reset FLastSearchStats, and set FromBitmap so the stats still show where the answer came from. FindMatch's StandsOnMatch branch will reuse the same step so the logic lives in one place. StepFromMatch also returns false when FLastMatch is at or past the list size, not just at the ends. The old branch had no such check, and this keeps the step from reading past the list.

In FinishMatches, the before comparator calls CompareMatch for every pair. Per the note I'm adding, the general comparison sets up and resets the compared-column count each time. When the index is a B-tree whose KeyRef IsSingleInt32Key, I'll compare the value buffers with CompareRecordBuffers instead, and fall back to CompareReference on the match IDs when the keys are equal. The int_key flag is worked out once, outside the lambda. I need to check that CompareMatch breaks ties the same way, by reference, so the sort order is unchanged. Other key shapes keep the old path.

Tests should cover stepping forward and backward across the whole list, including both ends returning false. They should check that the stats report FromBitmap. They should also check that a single-int key with duplicate values sorts by record reference exactly as before.